The command-line tools resolve the desktop program's drive C: inconsistently. On Windows, the network adjustment command maps it to a folder under the home directory instead of C:\, so default instrument paths can differ from the station command's. Both should map drive C: as the desktop program does and report failures the same way.

Today the station command and the network command each keep a private copy of two helpers. One is an Avisos subclass that stores the first message a computation shows, so it can be reported as the failure. The other maps drive C: for rutaInstrumentos through MapaRutas. The station version returns "C:\\" on Windows. On other systems, and in every case for the network version (unidadCRed), the mapping uses CELVARA_UNIDAD_C when it is set and non-empty. Otherwise it uses HOME/.celvara/c, or ./.celvara/c when HOME is unset. So on Windows the network command looks for the default instruments file in the wrong place. The copies have already drifted apart, and keeping two copies invites more of that.

I'll declare one PrimerAviso and one unidadC in the shared CLI header, next to fallo and utf8, and define unidadC once in the shared source. I'll use #else there, so that nothing follows the Windows return. The header then needs the avisos include. It probably needs <filesystem> as well, which still needs a look. Both commands drop their local copies, and the network command switches to the shared names. A test should check, off Windows, that a set variable is used as given, that an empty one falls back to HOME, and that both commands resolve the same default instruments path.